The normal-map tests only check the channels that the order names. Nothing checks what ends up in the channels the order leaves out.

For maps saved through an order, the colour copy of the saved map should show:
- full scale in a left-out channel that the saved format actually has;
- 0 (black) in a channel the format lacks;
- opaque alpha.

The tinted-mip tests only ever start from a single-channel height map. They need a case where an RGB height map keeps its format: level 0 should then hold full scale in the left-out channels, with -c and without it. This stops a regression from slipping through unnoticed.

In `NormalMapChannels.SavedAsTheOrderNamesThem`, each saved map is copied out and compared to the expected bytes. The comparison uses `EXPECT_NEAR` with a tolerance of 2, and only for the channels the order names. After that the test reads the map back and compares it to n.png. In `TintedNormalMaps.ShowTheTint` the height map is always written with one channel (`WritePNG(..., 16, 8, 1)`). Every element of level 0 whose position modulo 3 is at or past the number of named channels must be exactly 0. So the filler in the other channels is either unchecked, or checked only for a grey source.

In the first test I add a loop over channels from `order.size()` up to 4. The expected value depends on the channel:
- If the channel index is below `GetChannelCount(c.Saved[k])`, the saved format has that channel, and I expect 255 (full scale).
- If the index is 3, the copy supplies opaque alpha, so I also expect 255.
- Otherwise the copy supplies black, so I expect 0.

These values are exact, so I use `EXPECT_EQ` rather than a tolerance. I check columns 0 and 2, and the failure message names the column and channel as "left out". That keeps a failure here distinct from the named-channel failures above.

For the tinted maps, I could add a separate test for an RGB source. It is simpler to extend `STintedNormalCase` with the number of channels h8.png is written with and the value level 0 holds in left-out channels. Defaulting those to 1 and 0 leaves the three existing cases exactly as they are. The old assertion becomes a comparison against the case's value.

I make that value an `int64_t`, probably to match what the `element` helper returns; that still needs a look. The new case, "z from RGB", uses order z, the ktx2 container and RGB8 as the saved format. It writes a three-channel h8.png with no widening, and expects 255 in the two channels z leaves out.

The element check walks level 0 one element at a time, taking each position modulo three. That fits RGB8 and RGB16 saved formats, and the new case saves RGB8, so no change is needed there. I should confirm that the rest of the test still holds for an RGB source:
- the -c map equals -c run on the plain map, within a step;
- the blue level is not all 0.

The comment says -c should leave the full-scale filler alone. I also update the struct's leading comment so it describes the RGB case.